When the window for getting a settings file from the internet first opens, the list is empty and nothing says why. The list only downloads on request, so users may think nothing is available or that something broke. While the list is empty and no download is running, the window should plainly tell the user to press "Обновяване" to fetch the list of settings.

Today TInternetInfoFile puts an unnamed, empty QLabel at the end of its status bar, and nothing ever writes to it. updateActions already runs whenever state changes: it enables the refresh action when not downloading, and the choose action when not downloading and an item is current. So that is the natural place to decide on a hint. I'll keep the label as a member, m_hint, and give it an object name, lHint, so a test can find it. In updateActions I'll set its text from model::errorText(model::Fault::TemplatesListNotLoaded) when we are not downloading and m_vst has no top-level items, and clear it otherwise. That message key probably needs adding in the model, with the Bulgarian text. Using the shared fault texts keeps the wording in one place instead of hard-coding a string in the dialog.

Edge cases: during a download the hint should go away even though the list is still empty. If a download fails or is cancelled and leaves the list empty, the hint should come back, provided updateActions runs at those points. That still needs a look. The test builds the dialog with a temporary folder and a scripted prompter, shows it, finds lHint, and checks that it is visible and has the exact sentence. This pins both the lookup name and the wording.